The fuzz target for the batch options names every field of the option values by hand: six dates, three amounts, three mode lists, two articles and two texts. When a field is added to the options, it is neither fuzzed nor given a neutral counterpart unless someone remembers to edit the harness. The second article also only ever gets a zero price and tax id, and its name can only repeat one particular text. I want the harness to cover every date, amount, text and list field the options define. Its coverage should grow with the options without further edits here.

Today the fuzz entry point fills a ValeursOptions field by field. It draws dates for the six date editors and amounts for edtMontant3, edtMontant4 and edtValeur1, then the radio choice, the message type and the three mode ids. It builds two articles, the second with a fixed zero price and zero tax id, and copies the values into a "neutre" version where Memo1, mmoSolde and both article names are "x". It then fuzzes the texts and the names. The second article's name is either fuzzed or taken from mmoSolde, and each article is present only on a coin flip. Afterwards the neutral copy's articles are reset to match absent ones. The field list is written out twice, implicitly, and nothing ties it to the struct.

The other changes introduce tables of fields: ChampsDate, ChampsMontant, ChampsTexte and ChampsListe, each entry holding a pointer to member. The writer of batch files and remettreAuDepart already iterate ChampsListe and ChampsTexte instead of named lists. The harness should use the same tables. That way a field added to a table is fuzzed here too, and the harness and the production code agree on what the fields are. Enumerating by hand again with more care would repeat the original problem.

I will move the filling into a helper in the anonymous namespace that takes the provider, the values and the neutral values. Dates and amounts come from the tables first, then rgChoix2 and typeMessage as before. The neutral copy is taken at that point, so everything drawn so far is shared. Texts are then set to "x" in the neutral copy and fuzzed in v. Lists come last. A ChampListe either has an id member or an article member, so I test l.id and give both copies the same fuzzed id. For an article, a bool decides whether it is present. If it is not, both copies keep whatever they had. v is freshly constructed in the entry point, so that is presumably empty in both, which replaces the explicit resets. When present, the article gets a fuzzed id, price with four decimals and tax id, and the neutral copy holds it named "x".

For the name in v I pick an index from zero to the number of texts inclusive. An index below the count reuses that text's fuzzed value, and the top value draws a fresh text. This generalises the old "name equals mmoSolde" case to any text, which matters because an operator may retype a message as an article label. It only works because texts are fuzzed before lists, so that ordering must stay. Every article now gets a fuzzed price and tax id, not only the first.

Edge cases: the inclusive upper bound is deliberate and must be compared with strict less-than. The member pointers must dereference into v, not neutre, when copying a text into a name. The entry point now declares neutre default-constructed and passes it in, so ValeursOptions needs a usable default. The byte consumption order changes, so existing corpus inputs will map to different values. That is acceptable but worth knowing.

The checks that follow in the entry point stay as they are, starting with the amount formatting against chiffresAttendus. The fuzz target should still show that the neutral and fuzzed values differ only in texts and names. It should also show that the formatted amounts match the expected digits. It needs a build and a short run to confirm that the table types and member pointers compile as used here.